Formatting a pointer argument through the message-format code gives different text depending on the platform's C library. For "%p", glibc prints "0x" with lower-case hex and "(nil)" for a null pointer, but other C libraries such as Windows' print their own forms. Messages, logs and test expectations should read the same everywhere, so pointers should always be printed the glibc way, still honouring the conversion's flags and width.

Today the default case of MsgFmtPrintArg passes the conversion string straight to std::snprintf with a.v.ptr, so whatever the host libc does for "%p" is what we get. The other files show the project being made to build on Windows (a Winsock back end, strndup and _exit replaced), and there "%p" gives different text, so output and tests would diverge. Rather than special-casing each libc, I'll build the text myself: "(nil)" for null, otherwise "0x" and lower-case hex of the value cast through uintptr_t to unsigned long long, in a 32-byte local buffer, which is plenty.

To keep the conversion's flags and width working, I cut the conversion at the first '.' or 'p' with find_first_of and append 's', then print the text as a string. Cutting at '.' drops any precision, which would otherwise truncate the string and has no meaning for a pointer anyway. That relies on the conversion string handed to us ending in 'p' and holding no 'p' earlier; it probably comes from MsgFmtBuildConversion, which still needs a look. Tests should pin the null case, a non-null value, and width plus '-' flag, e.g. "%-20p" and "%20p".